The script debugger test file has drifted from the project's formatting rules. Several spots are hand-wrapped where the configured line length would keep them on one line. Elsewhere, one long case entry is packed so tightly that its arguments are hard to tell apart, and some trailing line-number comments on a multi-line string constant do not line up. Running the formatter over this file gives a noisy diff, which hides real changes in review. The file should match what the formatter produces, with no change at all to what any test checks.

The file holds the script debugger tests. A `Bench` helper wraps a session, and several scripts are laid out as adjacent string literals with a line-number comment after each piece. There are table-driven cases and a watch test. Its layout does not match what the formatter would produce. `Bench::number` is a one-statement member function spread over four lines, and the formatter's short-function rule and column limit would put it on one. In `kCommentsAndBlanks`, the entry "   // indented\r\n" is longer than the others, so the trailing comments on the other entries sit one column short of where alignment puts them.

Nothing is broken in behaviour. The fix is to take the formatter's output for this file as it is, not to pick some changes and leave others. A hand-tuned layout that the formatter then rewrites just brings the same noise back on the next run. So I accept the odd-looking results too. The "else-if chain" `Case` has its arguments spread one per line because they don't fit on one line. The "comments and blank lines" `Case` folds back onto one line because it now fits. The `EXPECT_EQ(report, ...)` call breaks after `report` so the whole vector literal can sit on the next line.

Some things need care. The string literals have to stay byte-identical, including the embedded "\r\n" and the leading spaces in "   // indented". Only the whitespace between a literal and its `//` comment should move. The line-number comments must still match the script lines they describe, since the `Case` tables refer to those indices: breakpoints at 0, 1, 3, 4, 5, 6 pausing at 4 and 6 for the comments script. I also have to keep the brace-initialised `Case` aggregates in the same field order (name, script, breakpoint lines, expected paused lines). Reflowing must not merge or split any initializer list.

Nothing else should have to change along with this. No identifiers, constants or expectations move, and the test helpers (`pauseReport`, `Stop`, `StopReason`) stay untouched. If the formatter config itself changed, other files might reflow too, but for this file I only apply what the current config says.

No new test is needed. What counts is that the existing suite still passes unchanged: the breakpoint-order cases and the watch test that expects "Paused at STARTUP line 5, end of section (watch)" followed by "N changed from 1 to 2". The other check is that a second formatter run over the file leaves it unchanged.